A face bounded by a single closed edge gets meshed badly when its boundary loop is not star-shaped from its centroid. An L-shaped outline is one example, such as the lid and floor of an L-shaped prism. The resulting surface triangles fold over themselves, so any volume mesh built on that boundary fails to conform. Such faces should get a valid, non-overlapping triangulation so that tetrahedral meshes of these solids conform, with correct volume and boundary area.

In `loopsOnFace`, a face whose boundary is one closed edge ends up as a single loop holding a single boundary sample. Per the comment I'm writing, that case is meshed as a fan from the loop's centroid. The fan works for convex or star-shaped outlines. For something like an L it folds over itself: triangles from the centroid to the boundary overlap and flip. I don't want to rewrite the fan. The smallest fix is to stop that case from reaching the fan at all. If the single closed edge is handed over as two edges, the face goes down the general path, which presumably triangulates arbitrary polygons properly.

So I test star-shapedness in uv first. I average the ring's points to get the centroid. Then I take the cross product of successive points relative to it and require every nonzero turn to have the same sign. When the test fails, and the ring has at least 5 uv points, I split the sample at the middle index. The two halves share the middle point, and the second half gets edgeId plus one. Star-shaped loops, multi-loop faces and multi-edge loops keep their current handling. Two things need a look. The averaged point can lie outside the L itself. The edgeId plus one could collide with a real edge id if downstream code uses ids beyond ordering. A test should mesh an L-shaped prism at a couple of sizes. It should check no overused or inverted elements, volume 5 and boundary area 22.